Lists that show many date-time columns, such as opening records or guest stays, spend a noticeable share of their time turning stored values back into date-times. On SQLite a bound date-time comes back as text, and every row goes through the general conversion. Reading these values should cost much less. Each value must still come back exactly as it was bound, to the millisecond, and an empty column must still read as no moment.

Today DateTimeValue returns an invalid QDateTime for null and otherwise calls stored.toDateTime(). On SQLite the stored value probably comes back as a QString in the fixed form "2004-04-09T14:05:00.000". That string then goes through Qt's general ISO parser, which handles many formats it never needs to handle here, and lists call it thousands of times. I will put a narrow parser in front of the general one. It accepts only a QString of exactly 23 characters with '-', 'T', ':' and '.' in their fixed places. It reads the digit groups into a QDate and a QTime, checks that every character is a digit and that the date and time are valid, and then builds a local QDateTime from them. Anything else, including non-string variants from other drivers, strings of other lengths, non-digits and impossible dates, returns nullopt and falls back to toDateTime(). The result for odd input therefore stays the same.

The digit loop keeps accumulating after it finds a bad character. That is harmless, because the ok flag rejects the value afterwards. I need to make sure the fast result matches what toDateTime() would give for the same text, so I build the QDateTime with the default local time spec. A test should bind values through DateTimeOrNull, including Feb 29 with 999 ms and midnight, read them back, and compare them for equality. It should also check that a null column yields an invalid date-time.